The knife test fixture can only put a plain soldier body in front of the squad leader, so nothing can check how a real enemy dies when knifed. We need to stand a given enemy character there, so a test can confirm that a silent knife kill stops his death cry.

Right now NewTarget always builds a bare Character. It loads the animation info and the us01.gr2 model, then sets team 1, health 100 and the position. The knife test wants to check that an Enemy caught unaware loses his death cry, meaning deathVoice goes from 1 to 0. So the fixture has to accept a prebuilt Enemy that was made with its own model and AI script. I'll give NewTarget an optional std::unique_ptr<Character> that defaults to nullptr. That keeps every existing call unchanged. I'd rather do this than add a second helper, because the removal, the team and health setup and the placement all stay in one place.

The edge case is model loading. An Enemy built from enemy.gr2 already has a model, and reloading us01 over it would be wrong. So I only load the animations and the default model when GetModel() returns nothing. This probably assumes the plain constructor leaves the model empty, which is worth a check. The test also casts the returned pointer back to Enemy, and that is sound because the object passed in is the one kept.